The front panel image shows the switch's LEDs, but the ports themselves give no information: hovering over a port shows no name or tool tip, a port cannot be selected, and there are no overlays. Users want per-port details on the panel once the switch has answered.

The main window's header already holds the LED binding, m_frontPanelLeds, and the doctor watch. Nothing on the panel is responsible for the ports. I am adding a port panel object that the main form owns and exposes through a PortPanel() accessor, next to DoctorWatch() and HelpWindow(). A forward declaration keeps the header light, and the member starts as nullptr so that code running before buildFace is safe. I keep it as a separate widget rather than folding port logic into the LED binding, because LEDs poll continuously while names and tool tips only need one poll after the switch first answers.

Other parts must change too. The form builds the panel, sets the host, and routes its message signal to the status bar. stopFrontPanel has to stop it and wait until its requests are no longer busy, within the same time bound. The test agent should report per-port link and speed so the tool tips carry real data. A test should check that the port poll runs once after the first PollAnswered, and that shutdown waits for it to finish.